Summarizing a PDF measures every page in order, reading each page's object to get its size, rotation and whether it has annotations. A page tree may list the same page object over and over, sometimes a million times, and today each occurrence is measured from scratch. A crafted or sloppy file can therefore make the summary very slow. The summary should measure each distinct page object only once and reuse that result for every later listing. The reported page count and per-page sizes must stay exactly as they are now.

Right now `Doc::resumir` counts pages with `fz_count_pages` and then calls `medir` once per index. Each call fetches the page object through `objeto_de_pagina`, asks MuPDF for the transformed mediabox, checks for annotations with `tiene_anotaciones` and reads the rotation with `rotacion_de`. The loop has no memory between calls. When the page tree repeats one object many times, the same bounds computation runs for every repeat, so the cost grows with the number of listings and not with the number of distinct pages.

My plan is to key a cache on the page object's number, read with `pdf_to_num`. I'll make it an unordered map from int to `PageSize`, created in `resumir` for the length of the loop and passed by reference into `medir`. I'm not caching by index, because indices are unique and that would catch nothing. I'm also not caching on the Doc, because a per-call map is simpler and can't go stale. Fetching the object itself still happens on every index, but that lookup goes through the page map that the borrowed `MapaDePaginas::Prestamo` keeps in place. The heavy mediabox and transform work is what gets skipped. On a cache hit I return early without touching `anotaciones`. That is correct, because the first time that object was measured it already ORed its annotation state into the flag.

Object number 0 or below means the object isn't indirect (or is null), so there is no reliable identity. Those I never reuse or store, and they keep the old per-call behavior. A test should build a tree that repeats one page object many times, check that the count and every size and rotation match what the code gives today, and check that the annotations flag is still set when only the repeated page carries annotations.